When a rig's cameras start live view together, the interface thread can still fault in one fresh frame buffer each tick. For a 1024 x 680 frame that stall is not the few milliseconds we assumed: it can reach about 30 ms while a worker is faulting in its own buffer. Live-view frames larger than the per-tick fresh-memory allowance should never get fresh storage on the interface thread. They should only go into buffers that are kept or made by the workers. A display's picture should still always be scanned.

Today may_make refuses fresh storage for a frame only when queue.fresh_bytes is already above zero and the new bytes would push the tick past BARCODE_FRESH_BYTES (1 MiB). The first fresh buffer of a tick is always allowed, whatever its size. A 1024 x 680 frame is larger than that allowance, so every tick can page-fault one such buffer on the interface thread. The existing comments put that at about 6 ms. Under contention with a worker faulting in its own buffer it comes closer to 30 ms, and that is the stall to remove. The fix is to drop the fresh_bytes > 0 exemption, so that frames are held strictly to the 1 MiB per-tick budget. Non-frame pictures, the display's ones, still always pass, because the operator asked for them. I prefer this to shrinking the budget or special-casing the first tick: the rule becomes one plain bound, and the existing fallback (left out, with a worker making the camera's next buffer) already covers refused frames.

The header comment on barcodequeue_add_picture and the comment on BARCODE_FRESH_BYTES both need rewording. They should no longer promise "at least one picture" a tick. The test comment about page-fault cost should become "6 to 30 ms". The live-view test should tighten from at most one large fresh allocation per tick to none on any tick. It should still require that the first tick leaves frames out and that within 50 ticks every camera's frame is taken.